The sources, tests included, are not laid out the way the project's automatic formatter lays them out. Some lines are wrapped short by hand, some structs are squeezed onto one line, and some continuations are misaligned, so the formatter's output does not match what is in the tree. I want every file to match the formatter exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

The code today mixes hand wrapping with formatter output. In the side-window tests, the second entry of the `boxes` array sits one column off from the first. The label ink message breaks before it needs to. The `EXPECT_EQ` around `view.messageBox(...)` is folded around its arguments. The same happens elsewhere: `drawBelow`, the `CellView` constructor and `askToStartOver` are broken early, while the `FakeHost` structs and `clickAt` are packed onto single lines.

I'd rather run the formatter over every source and test file than hand-fix only the spots I notice. Hand fixes would drift again, and only the tool's output gives a format check a stable target. I also accept its taste where it is clumsy. It stacks arguments of a long `EXPECT_EQ` one per line, and it puts adjacent string literals on separate lines. Those literals have to stay separate. A literal like "\xEF\xBB\xBF" "512" depends on the split: joined into one, the hex escape would swallow the following digits and change the bytes. So I must not merge them to tidy things up.

Nothing else should change. Every edit is whitespace or line breaks, and the token stream stays identical. No test needs adding. The existing suite, including the Wayland-only message box checks and the byte-for-byte totals-file tests, should pass untouched. That is the proof the reformat changed no meaning.